Saved states currently write each parameter as the shortest text that would restore the same value, not as the value the parameter actually holds. A knob set to 7.5 dB holds 7.4999981 after its trip through the normalised value, but the state says "7.5". Anything that reads the file therefore sees a number the plug-in never held. Comparing against states from older versions, which spelled the float out in full, needs a tolerance instead of an exact match.

The state should hold each parameter's real float, still as short as possible. It should stay locale-independent, and re-saving a restored state must give the same bytes.

Right now `getStateInformation` copies the parameter tree and passes it through `writeParameterValuesAsText`, then through `writeNumbersAsText`. `writeParameterValuesAsText` looks up each child's ranged parameter. It then tries one to twelve fixed decimals and keeps the first text t for which `convertFrom0to1(convertTo0to1(t))` equals the held float. That search deliberately lands on "7.5" or "-3.3" rather than on the held float, so the file describes the knob's setting and not its value. `writeNumbersAsText` then writes every other double with `formatStateNumber`, the value tree's full notation.

I want one rule that follows from the number alone. If a double is exactly a float, I write the fewest fixed decimals that read back, as a double narrowed to float, to that same float. That gives "0.4" and "7.499998". For anything else I keep `formatStateNumber`. Doing this inside `writeNumbersAsText` removes the need to match tree children to parameters, so `writeParameterValuesAsText` and its declaration go away, and `getStateInformation` simply appends `parameters.copyState()`. Writing every double in full would also be exact, but it makes files noisy for no gain.

Some edge cases need care. Non-finite values, doubles that are not floats, and magnitudes of 1e6 or more go to the full notation, as do non-zero magnitudes of 1e-5 or less, where fixed decimals would run long or collapse. Zero is still allowed through. Starting at one decimal keeps whole numbers as "2.0". Integer and text properties stay as they are. The header comment needs rewriting to say this.

The tests need updating too. The state-blob test should now expect "-3.2999992" for gain at -3.3, while 7.5 stays "7.5" because that float is exact there. The state-files test should expect fetInput at "7.499998". The version-compatibility check can drop its 1e-4 tolerance and compare the values as floats exactly. I also want the random round-trip to pin stability: restore a blob into the instance that saved it, save again, and get the same bytes. The held float is probably a fixed point of the normalised round trip, so this should hold, and the test will confirm it.